In the create-league wizard, the players step lists each source team's players by name only. Nothing shows whether a player is a goalkeeper, defender, midfielder or forward. The user has to pick which players to carry over without knowing their positions. Each row in that list should show the player's position icon beside the name, as other player lists in the program do. The order should stay the same: sorted by name, ignoring letter case. Players copied into the new league should still keep their correct positions.

Today SourcePlayerNames takes the entries from leaguenames::TeamPlayers and keeps only the name strings. It stable-sorts them case-insensitively through platform::fromAnsi and returns a vector of strings. FillPlayersStep builds plain-text list items from those strings. The position data is thrown away, so the list has nothing to draw an icon from. CopyTemplateData also calls SourcePlayerNames and then looks each name up again in a second TeamPlayers call. It uses the first entry that matches and falls back to position 1 if there is no match. If two players on a team share a name, both get the first one's position.

I'll change the function to return the full PlayerEntry vector, sorted by name with the same case-insensitive comparison, and rename it SourcePlayers. Converting strings to a struct with a name field keeps the stable sort and the sort order as they are. Index n in the list still matches index n in the stored playerChecks_ bits, so the saved check states stay valid. I could have added a second function that returns only positions. That would repeat the lookup and keep the fragile name matching, so one function that returns whole entries is cleaner.

FillPlayersStep will build each item from dialogpictures::JobPicture(jobIcons_, position) plus the name. jobIcons_ is a four-pixmap array in the header, filled once in the constructor from dialogpictures::JobPictures(), so the pixmaps are not rebuilt on every page. The header needs LeagueNames.h and QPixmap. NextTeamWithPlayers and PreviousTeamWithPlayers only test for emptiness, so they only need the rename. CopyTemplateData can drop the second TeamPlayers call and the find_if, and pass players[k].position straight to SetPlayerName. That also removes the duplicate-name problem and the guessed position-1 fallback. The invalid-teamItem guard still returns an empty vector. I still need to check what JobPicture does with a position outside 1 to 4.

Tests should check three things. The sort order must stay case-insensitive and stable, so check states keep lining up. Each row must carry the icon for its player's position. Two players with the same name must each be copied into the new league with their own position.